Replays are wired up elsewhere (the part-select screen can pick a recorded replay, and the simulate tool can load and save one), but the real play stage does nothing with them. A player who picks a replay doesn't see it played back, and a player who has a great run has no way to keep it. During a stage, each human side that is allowed to save should be able to press Decide to ask for its run to be kept, and should see on screen whether that was asked. The chosen replay must play back on the chart as written. Requested runs should be written out when the stage ends, including when the player quits.

Right now PlayStage wraps a StageRun in WithStageDisplay. It starts the run, calls Iterate until the stage's EndState is non-zero, fills the outcome, and then either treats Escape or a closed window as a quit returning -1, or goes into the result sequence. Nothing loads the replay records that part select chose (setup.ReplayPlayback is set there, and game.State.ReplayFiles is cleared there). Nothing offers saving either. SetupFor copies settings and sound slots into the StageSetup but does nothing about lane options for a side that is replaying.

The lane option matters. A replay is a record of presses against specific lanes. If a lane option rearranges or mirrors lanes, playback desyncs from the notes. The simulate tool already forces setup.LaneOpt[0] = 0 when it loads a replay. I'll do the same in SetupFor for each side whose ReplayPlayback flag is set, with a short comment. It goes there and not at load time because SetupFor is where the stage setup gets built, so the chart and the lanes agree from the start.

For loading, PlayStage calls LoadStageReplays(c) before building the StageRun, so the stage sees the playback records when it is built. For saving, SaveStageReplays(c, stage, requests) runs on both exit paths. After the result sequence it gets run.ReplayRequests(). On the quit path it gets {false, false}. I still call it on quit rather than returning early. Any cleanup or bookkeeping it does should still happen, and passing no requests means an aborted run is never kept as if the player asked for it. Whether the save function really does anything for all-false requests is worth a look.

The in-stage request is the new interactive part. In Iterate, right after UpdateFuncState, when replayRequestsOpen_ is set I call TakeReplayRequests. For each side it skips sides that already requested and sides where ReplaySaveAllowed(context_.Setup, p) is false. That check is the same rule the simulate tool enforces: played by hand, no lane option. It then looks for FuncState(p, 0) == KeyPressed. On a press it latches replayRequested_ and plays decide.wav through LoadStageSound as feedback. There is no toggle-off on purpose: a second press does nothing, so mashing Decide can't undo the request. DrawFrame draws the notes before FlipScreen, again only while requests are open. DrawReplayNotes writes a "1P"/"2P" line that says either the save is pending or how to ask for one, with shorter wording at low resolution because space is tight, and positions it with ReplayNoteAt. The flag, array, accessor and the ReplayNoteAt helper need declaring in the header and in the replay helper module. I also need to check where replayRequestsOpen_ is set and cleared.

Edge cases: a COM side or a replaying side must never get the note or the prompt, and ReplaySaveAllowed should cover both. The decide sound loads on each accepted press, at most once per side since the request latches. It's worth checking that LoadStageSound doesn't leak slots. A side whose sound fails to load (negative slot) just stays silent.

Tests should pin down four things. A replaying side gets LaneOpt 0 whatever it started with. Decide latches a request only for eligible sides, and only once. The quit path saves with no requests. A normal finish forwards exactly the latched flags. A headless play run with scheduled keys could also check that the on-screen note text switches after Decide.